Settings tests cannot confirm that a saved download limit and proxy take effect at once. The connection settings a transfer would actually use, meaning the proxy with its protected password and the shared download budget, are reachable only inside the app class. Tests need to read them to check saves, restarts and cleared passwords.

Today `connection_settings()` is a private member next to `transfer_settings()` and `http_options()`. It returns the proxy in force, with its password taken from protected storage, and the shared download budget. Tests can reach public state such as `config.download_limit_kib` and the settings fields, and they can read `Config.toml` from disk. None of that shows whether a save reached what the network code receives. I want a test that saves a limit of 4096 and a proxy with a password. It should then assert the rate limit's `bytes_per_second()`, the proxy's password and its `shown()` form. It should check these again after a restart and once more after the password field is cleared.

The smallest step is to move the declaration to the public section beside `has_api_client()`, with its comment reworded. Adding a test-only friend or a duplicate getter would be more machinery for no gain. The function is const, so exposing it changes no behaviour. `transfer_settings()` and `http_options()` stay private. Because this only changes visibility, callers elsewhere probably need no change, though that is worth a quick look.